A changed plain file in an update package can only be a BINDIFF or the whole file (ADDREPL), even when an extended difference would compress smaller. The packer should use the extended kind where it gives a smaller payload, so packages shrink. Users whose installers predate that kind need a way to keep the old entry kinds only.

Today the header comment says a changed file becomes BINDIFF, or DBBDIFF for a base file, unless the whole file compresses smaller, in which case it is ADDREPL. In the planner, MakeDifference builds the patch in a local vector and keeps only its compressed payload, size and sum. An extended difference is grown from that raw patch, so MakeDifference has to return the patch through a new out-parameter. A new TryExtended step then builds the EXTDIFF candidate and swaps in its payload and sizes only when its payload is smaller than the BINDIFF payload. The whole-file comparison can then run against whichever difference won. Base files stay DBBDIFF.

Older installers do not know EXTDIFF, so I am adding a Compatible flag to TBuildOptions, defaulting to false, that limits output to the old kinds. The file comment needs updating to match. Tests should check that with Compatible set no EXTDIFF appears, and that EXTDIFF is chosen only when it is strictly smaller than BINDIFF. They should also check that ADDREPL still wins when the whole file is smaller, and that ADDREPL is still used when the old trees disagree about a file.